The test fakes carry knobs that no test needs any more, and the registry fake can only refuse every write to a whole root. That is coarser than what happens in practice, and it hides whether the association falls back to the user's classes when just one entry is refused. The fakes should shrink to what the tests use, and the registry fake should refuse a single named value. The fallback test can then prove that one refusal is enough.

Today `FakeRegistry` holds `refused`, a set of roots. `set` fails every write under a root in that set, so the fallback test blocks all of HKCR. That shows the eight entries land under the user's classes when everything is refused. It does not show that registration gives up on the machine classes as soon as a single write fails. I want the test to refuse only the first entry, the default value of ".cfg", and still expect all eight under HKCU.

So I replace the set with one string, `refusedValue`, compared against the same `Name(root, keyPath, valueName)` key the fake already uses for storage and for its `writes` log. The test then states the entry in that normalised form, "0:.CFG|", which probably matches how `Name` upper-cases the key. An empty string should never equal a real name, because a name always carries the colon and bar. Clearing it therefore means nothing is refused, and the test's later `refusedValue.clear()` turns refusal off. A list of refused values would be more general, but one is all the tests need. The redundant `refused.clear()` in the load test goes away.

In the same pass I drop unused fake state: the shell's `succeed` flag, since `execute` always reports success, and the processes' `released` log. `release` becomes a no-op. Before removing them I still need to check that no remaining test sets `succeed` or reads `released`.